Several series test files each define the same origin constants, the same helper that builds a series row, and the same fixture that creates a primary and a secondary maps folder in a temporary folder. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of these, with no change to what they check.

In this test file, kNorth and kEast are defined locally, Row builds a SeriesRow by hand from them and the given path, and SeriesFiles is a gtest fixture. That fixture creates "primary" and "secondary" under a TempFolder and loads a series through LoadSeries. At least two other test files carry near-identical copies, so the support header that already provides LoadSeries is the natural home. I'll move the constants, a RowWithPath helper and a TwoMapsFolders fixture there, and the header then needs the gtest and filesystem includes. This file keeps its Row and PointOf helpers, because PointOf relies on kNorth and kEast through using-declarations. SeriesFiles becomes an alias for the shared fixture.

The other suites adapt too. The packed-series fixture derives from the shared one. It had a Load with a defaulted row, so it needs a using-declaration plus a no-argument overload to keep both forms callable. The suite whose Row set no path now sets a placeholder path, which is probably harmless but worth checking. Since this is a pure refactor, the existing tests should pass unchanged.